In a box turned on its side or end, round packages are still ordered and measured as if they stood the way they stand in the box's own frame. A can or bottle that the turn lays down keeps the standing screen rule, one diameter wide with no depth, and still lets the box take the upright sort path. Rectangular bottles are not remapped by most turns at all. The result is wrong painting order in the turned views, for example a lying bottle painted in front of a can it should sit behind. Ordering and remapping should follow each package's pose after the turn.

Today `reorderBox3D` builds a turned clone of each package and decides two things from `p.orientation`, the package's code in the box's own frame. `standsRound` picks the screen rule for the clone's extents, and `uprightRound` decides whether every package is upright so that `orderBySortKey` is used instead of `orderByBlocking`. Both ignore the turn. A cylinder with code 3 in a box with code 2 lies along y in the turned frame, but it is measured as standing, with x1 at 50(√3−1) and y2 equal to y1. The existing test `ExtentsInTheTurnedFrame` pins exactly that, so the test is wrong too and has to be rewritten.

The pose that matters is the code after the turn, and `flipOnePP(type, orientation)` already computes it. I will work it out once per package in the loop and pass it to both predicates and to `turnedClone`. The extent in the box's own frame still comes from the package's own code, so only the screen rule changes. I could instead write the pose into the clone's orientation, but the clone's orientation is remapped later by `flipPP`. Overwriting it here would probably remap it twice, and keeping it separate avoids that. The new test asserts that the clone's orientation stays 3. The upright check reads type and pose from the original package, which is equivalent and clearer.

The second fault is in `flipOnePP` for type 3, the rectangular bottle. It returns the code unchanged except in box code 1, yet such a bottle turns exactly like a rectangular pack. It should use the rectangular table under every turn, so the table-rule test becomes unconditional. The flip cases need updating: {2,3,3} now gives 6 rather than 3, and {4,3,4} gives 6. I also want cases for box code 0 with types 2 and 3 to show that an invalid box code leaves their codes alone. Since `uprightRound` only excludes type 0, a rectangular bottle that the turn brings to code 1 now counts as upright. `standsRound` still sends it to the rectangular screen rule because `isRectangular` holds.

Edge cases follow from the table. A turn that keeps a round package standing must still give the standing rule, and that includes box codes 1 and 2 for some types. Type 4 round packages, which no turn lays down, keep it too. A can lying along x (code 5) stands up in box code 4 and must now take the standing rule, with the turned border 100, 100, 150. Invalid box codes such as 0, 6 and −1 leave codes unchanged, so their ordering stays as before.

The tests should pin the exact extents of a laid-down cylinder and round bottle. I will use 150.3 rather than a round number so that the rectangular rule is visibly applied: x1 and y1 at 0, x2 at 250.3·c and y2 at 50.3/2. They should also cover path choice in turned boxes. I will place "first" and "second" at turned-frame positions mapped back through `turnedAxes`, so that the two paths give opposite orders. Box 1 with upright cans sorts, box 2 lays them down and blocks, box 3 with bottle code 4 blocks, and box 4 with a rectangular bottle of code 3 sorts.

The other suites feel the same change. In the round-packages view test, the lying bottle now paints before the can. A check that every drawn point stays inside the turned case guards against extents that go wrong again.